In memoryDrivers, the test for whether connectivity repair runs at all is written out twice: once when deciding whether loose voxels turn, and again when sizing the repair iterations. Express it once, so the two uses cannot drift apart and the block reads more clearly. Behaviour must stay unchanged.

Right now the code spells out the repair condition, s.connectivity together with s.connectivityIterations > 0, twice. It is part of d.turnsLoose, which also needs doSNOT and not landscape. It also guards the assignment of d.repairIterations. That assignment multiplies the iteration count by kMaxRepairCycles when loose voxels turn, and by 1 otherwise. Because the condition is duplicated, editing one copy later would quietly split "repairs happen" from "repair iterations are counted". I'll store it once in a local const bool, repairs, and use it in both places. That keeps the meaning the comment gives: iterations run once, or once per cycle.

This is a pure refactor, so there are no edge cases beyond what already exists. When repairs is false, d.repairIterations keeps whatever default it had, the same as before. A test only needs to confirm that the existing memory-driver values stay the same across the combinations of connectivity, iterations, SNOT and landscape.